The rules for reading an import list live as private helpers inside the import worker, where nothing else can use them and no test can reach them on their own. Those rules are: skip any byte-order mark, refuse a file holding a NUL byte, accept LF, CR LF or CR line ends, and trim spaces from each path. Other code that reads list files would have to copy them, and each copy could drift. I want list reading in one shared, separately testable place, with list import and the refusal check behaving for users exactly as they do now.

Today the anonymous namespace holds four pieces of list handling. `ByteOrderMarkLength` recognises five marks and returns how long the matching one is. `OpenList` opens the file in binary, reads up to four bytes, and seeks past any mark. `FindNul` scans forward in 64 KiB blocks for the first NUL, reports its file offset and restores the stream position. `ReadLine` consumes one line ending in LF, CR LF or CR. `ListImportWorker` then trims each raw line with `TrimSpaces`. `ListFileRefusal` and `ListImportWorker` share the open-then-check sequence, and the worker's comment stresses that the NUL check runs on the same stream that is then read.

Nothing here is wrong in behaviour. The problem is where it sits. These rules define what a list file is, but they are tied to the import worker, and line reading and trimming can only be tested through a full import with progress and stat calls. I am moving them behind a small reader in the input layer that wraps an already open `std::ifstream`. It skips the byte-order mark when constructed, offers `FindNul()` with the same offset meaning as before, and offers `Next(line)`, which returns each line already trimmed. The caller keeps ownership of the stream, so "the file looked at is the file imported" still holds: the worker opens one stream, builds the reader on it, checks for a NUL and then reads from the same reader. I could have exported the four free functions unchanged. A reader object is better because it keeps the mark-skipping and the NUL check tied to the same stream state, and callers can no longer forget a step.

The refusal text stays here. `NulRefusal` is wording for the user, not a list-format rule, so only the offset crosses the boundary. The `<cstring>` and `<string_view>` includes go with the code that needed them.

Edge cases need care. In the worker the reader is now built before anyone knows whether the file opened, so the constructor must tolerate a stream that failed to open. The gate is now `in.is_open()`, and the old code used the stream's state right after opening; for a freshly opened `std::ifstream` these should agree. Offsets must stay absolute file offsets, counting the mark bytes, because the refusal message quotes them. For a UTF-16 file this probably means the NUL is reported just after the mark, as it is now. A final line with no line end must still count, and an empty file must yield no lines. The mark check must still work when the file is shorter than four bytes, and the mark table must keep the four-byte UTF-32 marks ahead of the two-byte UTF-16 ones, or `FF FE 00 00` would be taken as UTF-16. Trimming moves into `Next`, so blank and whitespace-only lines still become empty and are skipped, and `number` still counts every line read, so skipped-line numbers do not shift.

The move also needs the new header and source added to the build, and any other place that reads list files should probably switch to the reader. That still needs a look. Alongside this, the helper's per-job conversion is being made public with an optional after-first-page callback, which suggests the same push toward testing pieces directly.

Tests should cover the reader on its own using in-memory files. Each of the five marks should be skipped, and the UTF-32 little-endian mark should not be mistaken for UTF-16. LF, CR LF and bare CR endings should all work, along with a final line without an ending, surrounding spaces, and blank lines. A NUL should be found at its absolute offset, including one past the first 64 KiB block, and reading should carry on from the right place after `FindNul()`. At the worker level, a file with a NUL should import nothing, and a missing file should give an empty refusal.